When a test's service process goes away, only the program itself is killed. Whatever it started keeps running: captures orphaned by a SIGKILL, the process it hands on to during an update, and their own children. These leftovers outlive the test, hold ports and files, can disturb later tests, and may linger as zombies. Every process that a program's runs started should be ended when its test object goes away, orphans should be collected rather than left as zombies, and the test should fail visibly if some cannot be ended within a reasonable time.

Right now the destructor of ServiceProcess sends SIGKILL to pid_ and waits for that one process, and Stop sends the chosen signal and polls until its timeout. Nothing looks below the program. A program that is killed cannot end its own children, and one that exits on its own during the update hand-off leaves its successor running on purpose. Both kinds get reparented to init and run on after the test. Any captures they started run on with them.

A process group kill is the obvious shortcut, but it is not enough: children can move to their own session or group, and a snapshot of descendants taken at teardown misses everything already orphaned. I want two ways to find the leftovers. First, each object gets its own mark, built from the test program's pid and a counter, and stored in env_ under a fixed variable name. The environment is inherited, so every process under the program carries that value, even after it is reparented or changes group. Second, in rememberTree I note the descendants of pid_ with their start ticks just before Stop signals or the destructor kills. That covers a process that drops or rewrites its environment but still outlives the program. The mark stays per object, so two ServiceProcess instances in one test program never end each other's processes.

Before spawning, the test program makes itself a child subreaper through prctl. Orphans below it then come back to it instead of to init, and it can collect them. Without that, killed grandchildren would become zombies of init, or of whatever reaps there, and the loop could not tell them from live ones. The flag is set once, through a static.

endLeftovers runs in a loop through Eventually, with a 10-second limit and a 10 ms poll. Each pass adds the marked processes it finds and then looks up every entry again. An entry is dropped when the process is gone, or when its start ticks no longer match, meaning the pid now belongs to someone else. It is also dropped when it is a zombie whose parent is neither this process nor in the tree, because that parent will collect it. A live entry is sent SIGKILL. A zombie handed to this process is collected with a non-blocking waitpid. To avoid hitting a reused pid between the check and the signal, I open a pidfd first, check the process is still the same, and signal through the handle. According to the comment, the C library's wrappers for these calls lack C linkage in this Debian release, so I go through syscall directly. If the tree is still not empty at the limit, ADD_FAILURE reports how many remain rather than hiding it.

The destructor now also calls rememberTree before the kill, sets pid_ to -1 after reaping, and always runs endLeftovers, even when the program was already stopped. That covers what Stop let hand on. The header needs the two members, treeMark_ and tree_ as a pid-to-start-ticks map, plus cstdint. Its comment should say that leftovers live, as after a crash, until the object goes away.

A test should show that a child and a grandchild started by the program are gone once the object is destroyed, both after a kill and after the program exits on its own while handing on. It should show that no zombie is left under the test program, and that an unrelated process with a matching pid is left alone.